The Prometheus metrics for a drive sample are read from the raw byte structures the drive returned, apart from the logs the sample already decodes. Metrics should come from the sample's decoded logs, so every output agrees on the numbers. Byte counts whose products with their units exceed 128 bits must still print exactly.

Today the metrics sample carries a pointer to the raw `SampleStructures` from the info header. The metrics code reads SMART/health and self-test bytes directly from there, so it duplicates decoding that the sample already does elsewhere. The sample code is moving away from JSON-parameter parsing toward decoded structures and grades. The metrics header should follow: it should include the info-document header and take a pointer to the `InfoDocument`, which holds the parsed SMART/health page and self-test log as optional members. Absence of a page then means an empty optional rather than an empty byte vector.

The metrics implementation and every caller that fills the sample need a look. A byte counter is data units times the unit size, and that product can overflow 128 bits, so it has to be computed wider. The tests should check that 2^119 data units print as exact decimal digits. They should also check that a reset health page and a log status of 0x0F leave their series out.